When the operator opens the sale search and chooses "Entregar Produtos" on an earlier sale, the counter should take that sale's order and its customer. The customer's code and name should both appear on the screen. The link to the earlier order should last only as long as the sale it was set for. Today the order marker can outlive that sale, after the screen is reset on finishing or cancelling, or after another sale is reopened with F1. A later, unrelated sale could then be tied to the old delivery. That sale must start clean.

The "Entregar Produtos" action in TFPesqV, reached through PopupMenu1, probably records the earlier order in Venda.VendaFuturaPedido and hands the customer to Sessao.ClienteCodigo. What I still need to check is where that marker is cleared. My guess is that nothing clears it. VendaTelaLimpar is the reset used when a sale is finished or cancelled, and it probably leaves the field alone. The F1 path that reopens another sale from the same search probably does not touch it either. The screen side also needs a look: the customer should reach cxCurrencyEdit1 and ComboBox2, not only the session. The name "JOÃO D'ÁVILA" has accents and an apostrophe, so the display and any query built from it must cope.

I want the marker cleared where a sale ends, not where the marker is read. Guarding each consumer would leave the state stale and invite the same bug at the next place that reads it. So VendaTelaLimpar should zero VendaFuturaPedido, and the sale-loading path should zero it before it fills the new sale. Related work elsewhere follows the same idea: a search pick reaches only its opener and is then dropped, and state is kept from leaking across uses.

The test starts from VendaEstadoReiniciar. It triggers the menu after emitting aboutToShow, then checks the order (20), the session customer ("8"), the code field and the combo text. It then calls VendaTelaLimpar and expects 0. Next it runs the delivery again and asserts 20, so the last check is meaningful. Finally it reopens a sale with F1 and expects VendaAberta to be true and the order back to 0. The test needs QComboBox and QMenu headers.